Batch rendering to an AVI file gives no control over how the video is compressed, and the sound track never goes into the AVI. Sound is written only when it has its own file through --audio-out. Users need to pick the video compressor by its FourCC with --codec, and to set --quality, --keyframes and --data-rate, while settings they leave out keep the compressor's defaults. Each frame should reach the compressor at a bit depth it accepts. Without --audio-out, the sound should be written into the AVI itself, so that one command produces a complete movie.

Today `BatchRender` picks the save format, checks the outputs and starts the conversion, but nothing from the job reaches the AVI writer. `FFSavePrepare` returns `FF_AUTO` for AVI, with the note that there is no compressor choice yet. The video callback therefore asks `FFSaveDepth` for a target depth with no idea what the compressor accepts. Sound is worse. `sound` is true only when there is audio and either `audioOutput` is set or the format has no pictures. `audioName` follows the same rule. For any picture format, AVI included, the audio list is dropped unless the user names a separate file.

The job now carries `codec`, `quality`, `keyFrames` and `dataRate`, and `NOT_SET` means "leave the default". Right after `FFSaveSetFormat`, when the format is `FF_AVI`, I fill `opts.avi` in a small helper. It first initialises the settings for the job's FourCC with `AviSettingsInit`, or for the FourCC already in `opts.avi` when the job names none, which is probably the Cinepak default. It then overrides only the fields the job sets. Doing it in this order keeps the compressor's own defaults for anything left out, which is what users expect. The call has to come after `FFSaveSetFormat`, since that probably resets the options.

For depth, the new `FFSavePrepare` reports the compressor's `acceptedDepth`, or `FF_AUTO` when it has none. I use it only for AVI and only when the user has not asked for a depth. An explicit `--depth` still goes through `FFSaveDepth` as before, so it wins. All other formats keep their current path. The existing fallback that turns a result of zero or less, or `FF_AUTO`, into the source's depth stays as the last step. `FFSavePrepare` takes the options by non-const reference, so I should check that the lambda's captures permit that.

For sound, I could special-case `FF_AVI`, but the `FFF_SOUND` flag in the save table already says whether a format can carry a sound track. I derive `soundInside` from that flag for picture formats, which also covers any later movie formats that hold audio. `sound` gains `soundInside` as a third reason to be true. `audioName` picks the first of three cases: `audioOutput` if given; otherwise an empty name when the output has pictures and sound is not going inside; otherwise `job.output`. An AVI job with no audio items therefore still gets an empty audio name. `--audio-out` keeps sound in its own file, and sound-only formats behave as before. The rest of the work lies elsewhere: the AVI row in the movie dispatch table, the codec table entry, `FFApplyWriterSettings` applying the AVI settings, the new job fields, and the command-line parsing and codec check.

Tests should pin down several things. For an AVI render with audio and no `--audio-out`, the audio name passed to `ConStart` equals the output. With `--audio-out`, the sound goes to that file instead. With no audio, the audio name is empty. Options left at `NOT_SET` keep the compressor's defaults. The frame depth follows `acceptedDepth` unless `--depth` is given. A non-AVI picture format produces exactly the names and depths it did before.